Several sources in the work-order code (a benchmark, a test, the demo data, the list query) no longer match the project's agreed formatting. Some lines are wrapped by hand at odd points, some run past the column limit, trailing comments are spaced unevenly, short functions and switch cases are spread over more lines than needed, and one include block is out of order. Running the formatter on these files produces noisy unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The benchmark file now mixes styles. `g_folder` has three spaces before its trailing comment, and so does the `SqliteEngine raw(...)` line in `BM_ListRawFetch`. `plantPath` is a one-statement function written over four lines. In `ensurePlant` the condition is broken after `engine.open(err)` by hand instead of where the formatter would break it. In `undoStart` the middle `Execute` call keeps its `QStringLiteral` on one line and pushes `nullptr, err` onto a continuation. The long SQL string in `BM_ListRawFetch` sits under `QStringLiteral(` with its `.arg(...)` and `.toUtf8()` calls indented in a way that lines up with nothing. None of this is wrong, but every later edit here will pull formatting noise into review.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from its configuration. The same drift shows up nearby: the list query packs several `lines({...})` entries onto each line, the test's `INSERT` statements go past the column limit, the demo data's `Val::sql()` switch puts each case label and its return on separate lines, and its includes list `sqltext.h` before `schemainit.h`.

I would rather run the formatter over each affected file than fix spacing by hand. Hand edits would match one reading of the style, and the next formatter run would still find differences. Formatter output is the only layout that stays fixed. So `plantPath` becomes a one-line body, the `ensurePlant` condition is joined to the column limit, and trailing comments get one space. The SQL literal is re-indented as one expression with `.arg` and `.toUtf8` hanging under it. In the demo data each `case` and its `return` share one line, and the too-long product rows wrap their last field.

The main edge case is string literals. The formatter never changes a literal's contents, but in the test I split some `INSERT` literals by hand into adjacent pieces to fit the column limit. Each split has to keep its space, such as the one after `order_no, ` and after `order_qty, `. Otherwise the concatenated SQL would join two column names and the statement would fail. In the benchmark's SQL the pieces themselves stay the same, and only their indentation changes. The include reorder in the demo data moves `sqltext.h` after `sqliteengine.h`. That is safe only if no header relies on being included before another, which I still need to check by building.

Nothing outside formatting should change. No identifiers, queries or control flow are touched, and the `ORDER BY 1%2` collation switch, the `'WO%'` filter and the escaping of quotes in `undoStart` keep their current meaning. The wrapped `kProducts` rows keep the same field count and order. Other files under the same formatter settings may drift the same way and could get the same treatment, but I would keep this pass to the files that clearly differ.

For checking, the existing tests should build and pass unchanged, since their behaviour is the same. The benchmark should still build and run, and the raw fetch should still return the same row count as before, in both its collated and binary forms. The strongest check is that running the formatter over these files again gives no further changes. If the project has a format check in CI, it belongs there.